When the GIF encoder cannot reduce a picture's colours, the user currently sees a terse English message, either "cannot set up the colour quantiser" or "cannot quantise the colours". Other failures across the program are being reworded into the user's language, with the format named. This quantisation failure should read the same way: a single, consistent Japanese encode-failure message that names GIF and says the colours cannot be reduced to 256. That way the user gets one clear reason, whichever step failed.

In Quantise, the libimagequant calls can fail at four points. Creating or configuring the liq_attr with the maximum colour count throws "cannot set up the colour quantiser". Creating the image, running liq_image_quantize, and writing the remapped indices each throw "cannot quantise the colours". Those distinctions are internal. A user cannot act on the difference between setting up the quantiser and running it. So I build one message once, before the first call, with the shared EncodeFailureText helper: the format "GIF" and "色を 256 色に減らせません". All four throw sites then use it. The file needs the FailureReasons header for that.

This matches the encode-failure pattern used elsewhere, such as PNG compression failure and giflib's unknown write errors. It is better than keeping four distinct texts, or mapping each libimagequant error code to a system error. An allocation failure inside liq_attr_create would arguably be ENOMEM, but libimagequant does not tell me that reliably, so I keep the single reason. The TPictorError name argument and the throw points stay as they are. A test should force a quantisation failure, if one can be provoked, and check that the message carries the GIF encode-failure wording rather than the old English text.